The service-control verbs report too little. "status" should print the service's state, for example "QuillnetServer: running" or "...: not installed". Starting a service should succeed when a concurrent start leaves it running, and should say why it fails when a program other than the service holds the service's lock.

Today the header says the verb functions print nothing and return true or false. Only failures with a reason, such as the service control's refusal or a service that ended during its start, go to standard error. So StatusService only tells its caller whether the status could be queried, and the user never sees the state. StartService is documented as waiting until the service runs and returning true when it already ran. It says nothing about a second start racing this one, or about the service's lock being held by some unrelated program. I want status to print one line with the name and state, including "not installed". I want StartService to count another start that ends with the service running as success. When a foreign program holds the lock, it should return false and state that reason, not time out silently.

The implementation file and the status/start paths need the matching work. They probably need to identify who holds the lock, and that still needs a look. The event-log side is also gaining a way to place the empty message file a source needs. Tests should pin down the exact status line for running and not-installed services, true from two concurrent starts, and false plus a stderr reason when a non-service process holds the lock.